In sync mode, the tests for the player's playback clock assume that a stream's timing is anchored only to the clock's current time plus the output buffer. The real player reports which chunk was being played at a given moment, and the stream should place its level commands on that time line. It should not assume the output held only its own audio. The sync tests need the fake clock to say "this chunk plays at this time", so that the timing behaviour is pinned down against the real player.

Right now the sync tests only set `clock.now_ms` on the fake `player_clock`. In `sync_checks` the eight blocks of noise are described as stream time 0.74 s, all later than the clock's 0, and in `added_during_playback_checks` the clock sits at 20 s with a 1 s buffer. The stream is assumed to start one buffer after the clock. That leans on the idea that whatever the output held before the blocks belongs to this stream, which is wrong: the output may hold audio the stream never saw. The stream probably needs to anchor itself on a chunk the player says is played at a known time.

So I give the fake clock two fields, `played_then` (the chunk) and `then_ms` (when it is played). In `sync_checks` I point `played_then` at the `loud` chunk with `then_ms` at 5000, so the blocks play from 5 s on the clock's time line. For the added-during-playback case, `then_ms` is 21000: the 20 s clock plus the 1 s buffer. The existing expectation, "a buffer past the clock: a lit level command", keeps its meaning. I update both comments to say the timing comes from the chunks passed and not from the clock alone.

Edge cases: `played_then` must be reset to nullptr before `drop(out_ref)`, or a later check could see a stale pointer to `loud`. It is reset in both places before the release check. The clock fake, and the stream code that reads these fields, still need the matching change. The tests should pin down that a lit level command arrives only once the clock passes the anchored time, and that release still returns `clock.refs` to 0.